File names with characters beyond ASCII come out wrong in the animation window. The status line and the "does not exist" error in the log both garble them. Both should show the name as the user wrote it, the same way the AVI export message already does.

Today ShowFileName puts FFileName on the status panel through FromText. LoadFromFile passes the raw fileName into FormatName for the missing-file error. FFileName is a file-system path, which is UTF-8 here. FromText probably treats it as text in another encoding, so umlauts and accents get mangled on screen. The log line also gets bytes it doesn't expect. Meanwhile the main form has its own ToPath and FromPath, which wrap QFile::encodeName and decodeName. It also builds its AVI log message with an inline Utf8ToCp1252.

I'd rather not copy those helpers into the animation form. I'll move ToPath and FromPath, plus a PathForLog helper, into a shared PathName header. Both forms then use one definition. The main form drops its QFile include and its local declarations, and its AVI message uses PathForLog. The animation form shows its name with FromPath and logs the missing file with PathForLog. A test should save to a name with ü and check that status panel 3 equals the UTF-8 string. It should then load a missing "café.mech" and expect the error line to carry the Cp1252-converted path.